Today the server accepts a group rekey or conversation creation carrying an older-keys record (type 84) for a device that belongs to no listed member, for example a device of someone just excluded. It stores a record nobody should receive. Such requests should be refused.

Right now `qvs_on_group_key` and `qvs_on_create_conv` parse the request, check through `members_known` that the members exist, and then check the sender. Nothing looks at which device each older-keys grant is addressed to. A rekey that excludes dave could still carry a grant sealed to dave's device with the old key, and the server would take it. At best that record only fills the store. I want a check that runs after `members_known` in both handlers. It should collect device ids for every listed member, using `qvs_account_devices` and `quorvane_device_id`, and reject any grant whose id is not among them. A store failure should stay distinct from a refusal.

In the test, I add a refused case to `RekeyExcludeAndResealGrant`. It is a rekey from a1 using `g.members(true)` with key2, plus a type-84 record for dave's first device sealed with the old key. The existing loop requires that each refused send still goes through, and the later assertions probably confirm that nothing changed.